When the program file list reply is garbled, the update quietly reports nothing, or treats it as "all current". Download failures (refused, cut short, network) vanish without a reason. The update should name why the list or each download failed, and a late reply from an earlier round must not count toward the current one.

Today compareWith only rejects a reply that has an error or is cut short, and then it just returns false with no signal. Otherwise readList hands the body to JsonKeys::listIn, and a body that is no JSON list reads as empty, so the folder looks up to date. In OnDownloadReply an unwritable reply simply returns, a cut-short one returns after only a logged warning, and a request that never gets a response is not reported at all. Probably nothing then tells the caller why the round is stuck.

I'll let the shared reading (probably readList(reply, body) in the base class) handle errors and cut lists. I'll make listIn return an optional, emit listFailed with FailureReason::unreadableList() when it is empty, and turn readList into takeEntries over the parsed array. Each download gets a batch number from startBatch, which probably also covers an empty pending list now that the early finished() goes away. Every failure path, including RequestSender::onFailure, reports through requestEnded with that batch. SectorFolderUpdate needs the same wiring. Tests should cover three things: a non-list body yields listFailed and no compared(); a cut download fails its batch with the cut-short reason; and a stale batch's reply leaves the new round alone.